The interpreter pushes a call frame for every call and block it runs, and unwinds one afterwards. Pushing, unwinding and reading a context's values pointer are each an out-of-line function call, so this hot path pays call overhead every time. I want these operations to cost as little as possible while keeping exactly the same behaviour, including what happens when the call stack is full.

Today `push_frame`, `values_of`, `unwind` and `unwind_func` are defined in this source file. The unwinds go through the file-local `pop_frame`, and overflow is handled by a file-local `[[noreturn]] call_overflow`, which pops five cells, resets the cycle stack and raises `InternalError::stack_overflow`. Since callers elsewhere cannot see these bodies, every frame push and unwind is a real call. I plan to move the four bodies into the header as inline functions. Only the rare overflow path stays out of line. I don't want `call_overflow`'s work duplicated at every call site, so I take it out of the anonymous namespace and declare it `[[noreturn]]` in the header. That way the inlined check stays a compare and a cold call, and the compiler still knows control does not return.

`pop_frame` stays local because `unwind_last` and the remaining functions probably still use it. The inline unwinds can't reach it, so they decrement `cs.top` themselves. `unwind_func` must restore `values_of(f->fctx)` from `f->saved` when `fctx` is set, and I still need to check that this matches what `pop_frame(true)` does. Popping an empty call stack must remain a no-op. Tests should pin down three things: overflow still lowers the data stack by five and raises stack-overflow without pushing a frame; unwinding an empty stack changes nothing; and `unwind_func` brings back the context's outer values.